The list-view key-and-click test still converts its BlankPay.rtf destination path to a wide string with a helper outside the project's shared runtime conversion. Path conversion in this test should go through the same common wide-string routine the rest of the code uses, so the test does not depend on a separate helper for it.

In TheListViewsOwnKeysAndClicksHighlightTheRowTheActionsTake, the setup copies the KORVELL_BLANKPAY template next to the app as BlankPay.rtf using CopyFileW. The source path comes from harness::windows_path, and the destination string app + "\\BlankPay.rtf" is widened with kit::wide. I want the destination to go through rt::to_wide instead, so this test uses the same conversion as the shared runtime code. That probably lets the kit dependency go away here, though other uses of kit::wide in the file still need a look, along with whether the rt header is already included. I should confirm that rt::to_wide returns something with .c_str() usable as a wide C string.

The call shape does not change. CopyFileW is still called with FALSE, so an existing file is overwritten, and it stays wrapped in ASSERT_TRUE. The path contains Cyrillic-free ASCII plus whatever app holds, so the conversion has to handle UTF-8 correctly if app ever does. The test passing again is enough to show the conversion still yields a valid path.